Keys reported by the statistics counter should come out in the order they first appear. For stats that yield many values per combination this order comes out wrong. An occupancy list, for example, can yield up to 45 values, but each combination only reserves room for 16 first-appearance positions. The later values of one combination then sort among, or after, the values of the next combination. The ordering should stay correct for any realistic number of values per combination, so that output order is deterministic and matches appearance.

Today a key's first appearance is encoded as the combination index shifted left by 4, with the value's ordinal within the combination added on top. The sink probably adds that ordinal, but I still need to confirm it in TCountingSink. This happens in two places: the single-value fast path in CountSingleValues and the generic path in TStatImpl that builds a TCountingSink per combination. Four bits allow only 16 ordinals. Any value at ordinal 16 or above spills into the range of the next combination, so TKeyCounter compares first appearances wrongly. An occupancy list can have up to 45 values, so this is a real collision, not a theoretical one.

I'll widen the slot to 8 bits, which gives 256 ordinals. That comfortably covers 45 and still leaves 56 bits for the combination index, far more than any input. Rather than change the magic 4 at each site, I'll make the width a named constant, OrdinalBits, on TKeyCounter, since the counter owns the meaning of `first`. Both call sites will shift by it, and the Add comment will point to it instead of repeating "* 16". That way the two encodings can't drift apart again. CountSingleValues only has ordinal 0, so it was never broken, but it must use the same scale or its keys would order inconsistently against the generic path's. I'll grep for any other `<< 4` or `* 16` tied to `first`, including inside TCountingSink.

A test should use a stat that emits more than 16 distinct values from one combination, followed by a combination that introduces new keys. It should assert that the reported key order equals first-appearance order. A second check should mix single-value and multi-value inputs.